Plain execution and bound execution report a statement's outcome in the same way, but each writes that reporting out separately. On success both log the statement as a clean run. On failure both add a message naming the return code and SQL, fetch the connection's last error, log it, and return the public code. Two copies can drift, so a fix to logging or code mapping could reach one path and miss the other. I want a single definition of how a finished statement is reported, with no change in what callers see or what gets logged.

Today S3LiteExecute converts the statement from SJIS to UTF-8, runs conn->Execute and then works out the result inline. S3LiteExecuteBound does the same after conn->ExecuteKept. A return of 0 logs through comAccLogSql with zeros and an empty text and returns 0. Any other return appends a comMsgAppendDb entry with the code and SQL, reads the last error via S3LiteGetLastError with kMessageMax + 1, maps the code with publicCode, and logs it. The logged code is kRcS3Done itself when that was the return, and the mapped code otherwise. The bound path's tail is written out in full. The plain path's tail ends the same way, and its middle probably matches too, but I check the two line by line before I merge them, because any difference would become a behavior change for one caller.

The cleanest fix is a helper in an anonymous namespace that takes the text to show and the raw return value, and returns the public code. I do not fold the whole function body together. The two entry points differ before execution: one takes affectedRows, the other builds bound values and computes its own shown text. Only the post-execution reporting is truly shared. Passing the already-chosen display string keeps both callers' choices as they are. The plain path still shows an empty string when statement is null, and the bound path keeps whatever shown it computed earlier. Both ret locals can become const, since nothing writes to them after the call.

Tests should cover both entry points for the same three outcomes. A success must return 0 and log zeros with no message. An ordinary failure must return publicCode(ret) and log the mapped code with the last-error text. A kRcS3Done return must log kRcS3Done itself while returning the mapped value. A null statement on the plain path should still log an empty SQL string.